Across the command classes, the helper functions and record fields use PascalCase names carried over from an older style: the message box and its button and answer types, the command-item and submenu factories, the colour chooser, the safe-value and conversion helpers, and fields such as RootDirectory, BG, Tag and Color. The rest of the Qt-based code uses lower camelCase, so the code reads inconsistently and it is hard to tell at a glance what is a type and what is a function. We want one naming convention everywhere, with no change in what users see or in how the program behaves.

Right now the colour command class wires up its menu actions through NewCommandItem. It reports screen-picker failures through MsgBox with MsgBoxButtons::Ok. It gets a colour from ChooseColor, reads the picture folder from the preferences record's RootDirectory, and rounds each channel with SafeValue in makeColorSafe. None of these follow the lower camelCase used by Qt and by our own member functions such as pickSafeColor or setEditedColor. Types, enum values and free functions look alike, which is why this is worth fixing.

My plan is a mechanical rename at the declarations, with every call site updated in the same change so nothing builds against a stale name. I change only the case of most names: NewCommandItem becomes newCommandItem, ChooseColor becomes chooseColor, SafeValue becomes safeValue, RootDirectory becomes rootDirectory. A few names get new words as well. MsgBox becomes showMessage, because a lowercase msgBox reads like a variable rather than an action. MsgBoxButtons becomes MessageButtons and MsgBoxResult becomes MessageAnswer, and these stay PascalCase because they are types. Enum values like Ok and YesNo and constants like PictureFilterIndex keep their case. One preset field changes more than its case: Color becomes colorBytes, while BG, Text and Link become bg, text and link. Keeping the old names behind forwarding aliases would leave two spellings in use, so I'm not doing that.

The wider set of files also has to change. The preset commands use ColorSwatch, PresetMenuCaption, ToQColor, FieldColor, ColorField and NewSubmenu. The picture commands use ChooseFileToOpen, PictureFileFilter, LoadPicture, DefaultSettingCanHoldPicture and PictureNotHeldReason. The preference commands use ShowModal and the Yes/No message answer. Each of those declarations needs its new name. I still need to search the whole project for remaining PascalCase helpers and fields, including headers and any tests. Object names such as "mnuMakeSafeColor" and "MnuGetColorPicture" are runtime strings that other code may look up, so I leave them exactly as they are, odd casing included. Translatable texts and the F3 and Ctrl+M shortcuts stay the same too.

No behaviour should change. The existing tests need to compile against the new names and still pass. A useful check is that the menu items still carry the same object names, texts and shortcuts, and that Make Color a Safe Color gives the same channel values as before.